Filling a half-edge mesh from an indexed triangle list currently means going vertex by vertex, and that path seems to merge vertices by position. Repair tools need the mesh exactly as indexed: coincident but separately indexed points stay apart, while unreferenced positions are dropped. Welding should remain a separate, explicit step.

Today HalfEdgeMesh builds vertices through addVertex, which probably looks positions up to reuse an existing vertex. That silently welds coincident points, which is wrong when the caller wants to inspect or repair a mesh as given. Analysis is gaining a matching mode that keeps the input numbering instead of welding. So I want a bulk entry point, addIndexedTriangles, that takes positions and triangles and keeps their indexing. The alternative the code suggests, feeding each corner through addVertex, would weld and be slower. Instead I keep a per-input-index table, vertexOf, initialised to UNINITIALIZED. The first triangle that uses an index appends a Vertex after the existing mVerts, and later uses reuse it. Then linkTriangle joins the three corners.

Edge cases: an empty triangle list returns before changed() is called. Unused positions never become vertices, and usedPositions probably sizes the vertex reserve. The faces reserve is one per triangle and the edges reserve six per triangle. A test should pin that coincident positions under different indices stay distinct vertices, that the vertex count equals the number of used indices, and that vertices come in first-use order.